In release builds made with g++ 12, the error text that the event subscription command sends back when its arguments are missing or malformed can come out wrong. The reply should reliably say "`<command>` needs …", naming the command and what it lacks, so that page code gets a correct explanation of the refusal.

In `WebViewBridge::subscriptions`, the `refuse` lambda takes a finished `std::string` and wraps it in a failed `shell::CommandAnswer`. Each caller builds that string with a chain of `+`: a backtick, `std::string(key)`, and then a literal such as "` needs the event's name in `event`". With g++ 12 in release builds, the temporaries in that chain are probably handled wrongly, so the message can be garbled. The code may be correct as C++, but the compiler output is what users receive, so I want a form that avoids the issue.

I am changing `refuse` to take only the part that varies, as a `std::string_view`. Inside, it starts from "`" and calls `append` on the same string for `key`, "` needs ", and the given text. That leaves one string and no chain of temporaries. It also removes the repeated prefix from both calls, the `event` check and the `eventId` check, so the two messages cannot drift apart. The text sent back should stay exactly as before. I will leave a comment explaining why `+` is not used, so nobody turns it back into a chain. A test should send each bad argument shape in a release build and check the exact reply string.